The test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and table columns are aligned by hand. Bring them to the shared formatter's output so that a formatting check passes and later changes show up as real content changes.

In the certificate-card test TheCertificateCardsAndTheirMenu, the initializer_list of card widgets is split across two lines, and the first of them runs beyond what the formatter allows. The same kind of drift shows up in the other test files. There are hand-aligned trailing comments in LauncherCase and MenuCase, grid-packed Fields maps, overlong TagCase rows, and a binary plus placed at the start of a continuation line. None of this changes behaviour. It only means that running the formatter over the tree produces churn.

I'd rather run the formatter over these tests than hand-pick a style, so the result matches the configuration itself. The card list therefore wraps into three lines of pointers under the same loop, with the same seven cards in the same order. Nothing changes in SCOPED_TRACE, cutOn or hide. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tests should report no differences.